The emulator only ever sends well-formed frames. That means a client reading from the pty is never exercised against bad input: garbage bytes, truncated or oversized frames, frames with no end, bursts, or the device disappearing. I want to inject these faults on request, at a configurable cadence and with configurable sizes. I also want an option to print counts at exit.

The Options struct in this header holds the link path, trace, baud, tick length, noise, seed and a help flag, and nothing about faults. The loop therefore has no way to learn that faults are wanted. I am adding two members. One is a FaultConfig, which lives in faultplan.h, so the header has to include that file. The other is a plain bool, stats, which turns on counts printed at exit. I keep all the fault settings together in one FaultConfig rather than scattering loose ints across Options. That way the loop's FaultPlan can be built straight from options.faults plus the seed.

The parser also has to change. It needs to recognise --fault and --stats and the numeric size flags, and every number must be bounded: sizes stay under 16 MiB and times under an hour, so no option can make the emulator allocate or wait without end. The usage text and the comment above the struct need updating too. Tests should pin down the ranges at both edges, reject unknown fault names, check that --stats sets the flag, and check that the default FaultConfig leaves behaviour unchanged.